When the rotate-angle prompt is confirmed with OK on an emptied box, it is treated as a cancel and silently does nothing. An emptied box should instead be rejected as not a valid integer, the same as "abc". Only a real Cancel should abort without a message.

Today the Qt implementation of AskText returns `answer` when OK is pressed and `preset` otherwise. `AskAngle` passes a null `QString()` as the preset and treats any empty result as Cancel. So an emptied box and a Cancel both come back empty and cannot be told apart. I want Cancel to be the only way to get the null preset back. On OK, AskText should return the text but never a null string. `QInputDialog::getText` may hand back a null string for an empty line, so I map that to `QStringLiteral("")`. I will state this contract in the interface comment, because fake implementations used in tests need to honour it too.

With that contract in place, `AskAngle` tests `isNull()` instead of `isEmpty()`. An empty answer then falls through to `toInt`, fails the number check, and raises "'' is not a valid integer value". Other callers that check `isEmpty()` after AskText probably keep working, but they need a look. Tests should pin down two things. A null answer means Cancel with no message. An empty non-null answer gives the error for both the rotate and the other-angle paths, and leaves the image unturned.